The daemon-style test forks a grandchild that runs sleep with an argument of 60. It then finds that grandchild by scanning /proc for any running sleep process whose command line is exactly "sleep 60". Other tests can start sleepers the same way, and so can a second run of this suite on the same machine, so the scan can pick up a process that belongs to someone else. The test then passes or fails on the wrong process. Each run of this test should find only the sleeper it started itself.

Right now the compiled program calls execl on /bin/sleep with the fixed argument "60". The sleepers lambda keeps a /proc entry when its exe link ends in "/sleep", its cmdline is byte-for-byte "sleep\0" "60\0" (nine bytes), and isRunning says yes. Nothing in that match ties the process to this test run. A leftover grandchild from an earlier case, a sleeper from another test, or one from a parallel run of the suite all look the same. The test then judges whether the grandchild was left alive or killed by looking at the wrong pid.

I want the duration to be particular to this test process. I'll compute it once as 300 plus applicationPid() modulo 200, keep it as a QByteArray, and put it both into the generated source and into the expected cmdline, which becomes "sleep\0" followed by those digits and '\0'. The lambda then has to capture seconds by reference. The base of 300 keeps the sleeper alive well past the test's own waits. Tying the value to the pid means two concurrent runs get different arguments unless their pids happen to match modulo 200. That is a small chance, but far better than a shared constant. I could instead match on parent chains or session ids, but the grandchild deliberately escapes through setsid and the double fork, so the argument is the simplest tag that survives that.

The source text is built by concatenating Text pieces, so I'll splice in seconds.toStdString(). The test should still verify that exactly the expected sleeper is found and then gone or kept according to parentStays. Any sleeper with a different argument must not count.